Two grid test fixtures, one for client actions and one for the Frevo lines, each carry their own copy of the code that simulates a left click on an icon cell. Any future grid test would need a third copy. The click should be written once and shared so the copies cannot drift apart.

Today ClickIcon in this actions fixture finds the visual rect of the model index at (row, 0) and takes its centre. It maps that point to global coordinates and sends a press and then a release QMouseEvent to the grid's viewport through QApplication::sendEvent. The Frevo fixture does the same thing almost line for line. The only difference is that it keeps the rect in a variable first. That is the reason for one shared helper.

I'll put a ClickCell(grid, row, column) function in the shared test support header, in the testsupport namespace. It takes the column as a parameter rather than fixing it at zero, so other cells can be clicked too. Both fixtures keep their ClickIcon wrapper, which now calls ClickCell with column 0, so the existing tests stay unchanged. This file then no longer needs QApplication or QMouseEvent. The support header takes those includes, along with the grid header. The existing icon-click tests should still pass with the same behaviour.